The check that decides whether number parsing may take the fast path for plain decimals lives privately in this evaluator file. It is tied to glibc and to FLT_EVAL_METHOD, and it reads the locale's radix character through nl_langinfo. Any other part of the project that needs to know whether strtod reads "." the way the fast path assumes has to copy that platform logic. The wanted outcome is a single shared answer to that question, used here in the same way as before, so that the platform-specific details sit in one place.

Today PointIsDecimalMark answers two questions together. The first is whether the platform lets the fast path agree with strtod: glibc, and FLT_EVAL_METHOD == 0 so that the power-of-ten division does not round twice on x87. The second is whether LC_NUMERIC currently makes strtod treat "." as the decimal mark, which it checks by requiring RADIXCHAR to be exactly ".". On any other platform it returns false, so strtod decides everything. Both ParseNumber and EvaluatePostfix call it before relying on ReadPlainDecimal. This file includes cfloat and langinfo.h only to support that one function, which makes it a platform concern sitting inside the engine.

I'm moving that logic into a locale helper under platform/, named for what callers actually need to know: StrtodReadsPlainDecimals. Then the engine just asks one question. I considered keeping the function here and exposing it, but that would leave the preprocessor and libc details inside the engine, and other callers would have to depend on this file. I'm keeping the semantics exactly as they are. The result must still be re-checked on each call rather than cached, because the host process may change LC_NUMERIC at any time. EvaluatePostfix reads it once per evaluation, and that stays the same. The cfloat and langinfo.h includes go away here and belong in the new module. I also need to check that nothing else in this file used FLT_EVAL_METHOD.

The new helper needs a header in platform/locale.h and an implementation, and the build files probably need updating. Tests should confirm three things. Under the C locale, plain decimals parse to exactly what strtod returns. After switching to a locale that uses a comma as the decimal mark, the helper returns false and parsing falls back to strtod. On platforms that are not glibc, or where FLT_EVAL_METHOD is not 0, it always returns false.